The live view behind `--serve` answers every request it gets, whatever host name the request carries. When it listens on `0.0.0.0`, anyone who can reach the port can watch. One client can also take all sixteen viewer places, and a few clients that never finish their requests can hold up the server. I want the view to answer only its own addresses, plus any names given with `--serve-host`. Beyond loopback it should need a token; the printed URL should carry it, and `--serve-token-file` should let the user fix it. No single machine should be able to shut other viewers out.

Today `LiveViewServer` is built from an address, a page and a backlog size. Two static members, `serve_page` and `serve_events`, answer every request unchecked. The worker pool is the sixteen viewers plus `kSpareWorkers` (4). The server gives each connection a worker from its first byte on, so a handful of clients stalled in their request heads can leave nothing for the page or for real viewers. I will pass the constructor a `ViewAccess`, built by the caller from the host, the port, `options.serve_hosts` and `view_token`. `url()` will then include the token when one is needed; probably none is needed on loopback, which I still need to confirm in `view_token`. The callbacks now need the access rules, the per-client counts and a flag, so I am replacing the static members with a `friend struct LiveViewRequests` that lives in the source file. That also removes the `mg_connection` forward declaration from the header.

To share places fairly, I keep a mutex-guarded map from client address to the number of connections that have sent their request heads. Anything past `kConnectionsPerAddress` (half of `kMaxViewers`) gets a busy refusal. The edge case is the decrement: every close must undo the count, or an address slowly locks itself out. I raise the pool to `kWorkers` and use `kRequestTimeoutMs` for request heads, so stalled clients are closed. An atomic `refusal_said_` probably makes sure a refusal is noted only once. Tests should pin down that a foreign Host is refused, a missing or wrong token is refused, extra connections from one address are refused while another client still gets in, and `url()` carries the token.